The expression fuzzer accepts any non-empty error string when parsing fails, so a refusal with a garbled, truncated or unintended message still passes. The fuzzer should reject any parse error whose text doesn't begin like one of the parser's real messages, so broken error reporting gets caught.

When `parsed.ok()` is false, the harness in `LLVMFuzzerTestOneInput` only checks that `parsed.error()` is not empty. Any string at all passes that check: a half-formatted message, text from some unrelated path, or a placeholder. Error text is what users see, so the fuzzer should hold it to the set of things the parser actually says. I'll keep a fixed table of message openings and require the error to start with one of them. Matching on prefixes rather than whole strings is deliberate, because the messages embed the offending token, a function name or a nesting limit, and those parts vary with the input.

The hard case is the handful of messages that start with a quoted token: not a number, wrong count of values, not a parameter. They all begin with a bare `'`, so one `'` entry covers them. That entry is loose, but I'll document what it stands for. The table now has to be kept in step with the parser's wording, so I still need to check each opening against the parser source. A test should feed each kind of bad input and confirm its message matches an entry.